There is still no code that turns a picture file into a thumbnail bitmap. The viewer and a batch tool both need one path from a file to a bitmap fitted into a box. That path should try the built-in JPEG, PNG and BMP readers, fall back to the Susie plug-ins when they are turned on, and scale the result into the box. A picture must never be enlarged, and a box with a side of 0 should give the picture at its own size. The picture's true size must be reported even when the JPEG decoder shrank it. Unusual or very large pictures must give sensible sizes.

The source file is a one-line placeholder, so I am writing the loader from scratch against the header. There are three pieces. `read_picture_file` opens the file once and tries the readers in turn. `fit_into_box` computes the target size. `make_thumbnail` ties them together with the Susie fallback and `scale_packed_dib`.

JPEG goes first because only that decoder can use the box. It decodes at a reduced size and reports the reduction through `*reduction_factor`. When it fails, I reset the factor to 1 and rewind with `fseek` before handing the same `FILE*` to the PNG reader, then to the BMP reader. Reopening the file for each reader would be the other option, but a rewind is enough. The Susie plug-ins only run when `susie_settings.Use == 1`, and their result also has a factor of 1. In every case the packed DIB is released with `GlobalFree` once it has been scaled or the scaling has been skipped.

The fitting rule makes the longer side the box side unless the picture already fits, and then the size is unchanged. I compute the products in 64 bits. Where 32-bit products don't overflow, the results are identical. A header claiming something like 65500 by 65499 against a 40000 box would overflow in 32 bits and still needs the proportional size. A square picture keeps its size when it fits; otherwise it becomes the box. A box side of 0 returns the input size unchanged. A top-down DIB has a negative `biHeight`, so I fit it by its magnitude, since the resampler draws it that way. I negate in 64 bits so that an extreme value cannot overflow. Width and height are then divided by the factor.

If the fitted size has a side of 0, no bitmap is made. `make_thumbnail` still returns 1 in that case, because a reader did produce a picture. It reports the header's own width and height rather than the reduced ones. On failure it returns 0 without touching `*result`.

Tests should pin down fitting cases: 200×150 into 128×128 gives 128×96, 100×300 into 64×64 gives 21×64, the overflow case gives 40000×39999, and 1×INT_MAX into 256×256 gives 0×256. Edge cases such as empty boxes and pictures one pixel above or below the box also belong there. An end-to-end case should check that a 1600×1200 JPEG reports 1600×1200 with a 128×96 bitmap.